The app decides whether Claude Code's transcript history has been imported in full from a flag kept in the user's settings, not in the database. If the database is deleted while the app runs, a Refresh only catches up, and old transcripts never come back. If a different file is put where the database was, the next start also trusts the flag and skips the full import. Whether the whole history is in the database should depend on the database alone, so that a new, emptied or replaced database is always filled with the full history again.

Today `HistoryImport::scanAll` reads `firstScanDoneKey` from QSettings("tallyglass", "tallyglass"). If the flag is set, it passes `CatchUp::modifiedSince()` to the scan, so only files changed since the watermark are read. The watermark and `projectsFilledKey` are process-wide too: `CatchUp::storeWatermark` and `watermark` take no writer, and the tests clear QSettings before using them. The only guard against a missing database is in the report command's `update()`, which drops the flag when the database file does not exist. That check runs once per command and only looks at the path. A database deleted under the running app, or another SQLite file put in its place, keeps the old flag, so the next import skips every transcript older than the watermark.

The cause is that the marks live apart from the data they describe. My fix is to keep all three in the database itself: the imported mark, the watermark and the projects-filled mark. Every `MessageWriter` gets `stateValue`/`setStateValue`, and `CatchUp` takes the writer explicitly. A fresh or replaced database then has no mark by construction, and the path check in `update()` is no longer needed. I prefer this to extending the existence check in `update()`. That check cannot see a file swapped in place and does not help the running app. The settings would also still have to be kept in step with a database they know nothing about.

Order matters in `scanAll`. When the first import fails part way but has written messages, I still record the imported mark so the work is not thrown away. I deliberately store no watermark then, so the catch-up with no watermark still reads every file. The watermark is stored only after an unstopped run: on the catch-up path, or together with the imported and projects-filled marks in one place, `recordWholeImport`. The standalone import command can call that directly instead of setting QSettings itself, and it should report a failure to record as its own error, since the messages are stored either way. `markImported` should not overwrite an existing mark.

Other callers need care. The report command's on-demand writer must not create a database just because state was asked for. Reads go through `DatabaseClient::fetchStateValue` while no writer is open, and writes happen only once a writer exists or the file is already there. The report header's "data up to" time should read the watermark from the database, parse it as ISO time, and fall back to the newest message if that fails. `WriteDatabase` probably has to notice a file removed underneath it and start a fresh schema; that still needs a look.

The tests must stop touching QSettings. The catch-up test seeds `writer->state` with the imported key and stores the watermark through the fake writer. It then checks the projects-filled mark in `writer->state`. The watermark unit test runs against a `FakeMessageWriter` and still checks that the watermark only moves forward and that the next catch-up starts 60 seconds before it.

The new test should use a real `WriteDatabase` on a file and transcripts made 48 hours old, so a catch-up would skip them. A first import reads all 5 messages and is not a catch-up. A second is a catch-up and still counts 5. After removing the file and its `-wal` and `-shm` siblings under the same open object, the next import must again be a full one with 5 messages. Finally, with an unrelated table created where the database was, a new `WriteDatabase` must also get the whole history.